The verification routine drags across a recognized line on the live-text overlay through the older canvas input helper. That helper does not deliver presses the way a real window would. The drag should go through the same synthetic pointer path that the other probes and tests now use. That way the text selection check exercises realistic event routing, and every caller behaves the same way.

Right now the selection step calls CanvasInput::drag on the dereferenced overlay, pressing at the line's left edge plus 2 and releasing at its right edge plus 6, with 8 moves. EditorProbe and the routine tests are moving to SyntheticInput's click, drag and key, which take a widget pointer. SyntheticInput's receiverAt is also being changed. It will map the point into the top-level window and pick the deepest visible child there, falling back to the window itself. So a press on the overlay reaches whatever the window would really deliver it to, not only the overlay's own children. This routine should follow the same path, so I include the SyntheticInput header and call its drag with the overlay pointer.

One edge case: the call sits inside the `if (line)` check, and the overlay may be null, since the code after it guards `overlay ?`. The new call takes a raw pointer, so I need to check whether SyntheticInput::drag tolerates null. If it does not, the call needs its own guard. The CanvasInput include stays for now, because other calls in the file may still use it. The test that matters is text_selection_matches_line: the trimmed selected text must equal bodyLine after the drag. The existing test that a pressed widget keeps the drag checks that the capture behaviour still holds.